Every test and benchmark that needs a desktop starts its own X server, private session bus, sound server or stream server, and wires up DISPLAY and bus addresses by hand. This repetition is slow and easy to get wrong. These programs should instead run inside one shared test desktop that is already set up for them.

This benchmark program's main creates an XvfbServer and a PrivateBus, then exports their display and address into DISPLAY and DBUS_SESSION_BUS_ADDRESS before calling gtk_init. The indicator test does the same, and the X11 hotkey tests start their own XvfbServer and pass its display by hand. The stream-player tests also start PulseAudio, a system bus and a stream server for each fixture. Each program owns its environment, so every run builds a new desktop. The separate support headers also duplicate the setup.

Here I drop the local Xvfb and bus and include the single shared support header in place of the two. I keep the TemporaryDirectory and NO_AT_BRIDGE, and gtk_init then reads whatever environment the shared desktop provides. This only works if the shared support exports DISPLAY and the session bus before main runs, probably through the test runner. I still need to confirm that. Other code that reads the display, such as the hotkey benchmark, switches to g_getenv("DISPLAY"). Tests should show that GTK still initialises and the indicator still appears without any per-test servers.